When a copy run writes to several destinations and one of them is a master shape that the source inherits cells from, the result depends on the order the destinations appear in the request. If that master is written early, every destination after it receives values that have already been changed by that write, instead of what the source offered when the run began. Copying to a set of destinations should give each one the source's original values regardless of list order. Masters in the source's own inheritance chain should therefore be handled after every unrelated destination.

Right now `CopyDriver::Run` snapshots `request.destinations` into a local copy and walks it in request order. The source's cells can come from its master chain through `MasterShape()`. Writing to a shape on that chain changes what the source reports for inherited cells. So any destination processed after such a master gets the altered values. I want to keep the snapshot, since it stops a front end from pulling destinations out while a dialog is open. I also want to reorder the snapshot so that masters of the source are written last.

I'll walk the master chain from the source, nearest first, and cap it at 64 steps so a cyclic or pathological chain can't loop forever. Each destination gets a rank: 0 for anything not on the chain, and its position plus one for a master. A `stable_sort` by rank then keeps unrelated destinations in the user's order and puts masters after them, nearest first. A master is matched by ID together with `Whereabouts`, because IDs alone probably repeat across documents or stencils. I skip destinations with no sheet. Nearest-first is the right order because each master overrides the ones further up the chain. Writing the nearest one first means the farther masters, written after it, can no longer change what the source shows through it.

The snapshot needs the resolved `source`, so I move it below the source lookup and its failure return. The `createDestination` check on `destinations.empty()` still sees the same list, since reordering doesn't change its size. A test should pass a master of the source first in the list, followed by an ordinary shape, and check that the ordinary shape gets the source's original inherited values. It should also confirm that the relative order of unrelated destinations is unchanged.